The simulator (kavenda3-sim) only knows two computer levels, easy and normal, but the game now has a third, searching level. I want to pit it against the others from the command line with --seat1/--seat2 strong. I also want to choose how long it thinks per decision, by time or by rounds, so a run with no time limit stays repeatable from its seed. The summary should report the typical time a decision takes at each level. An option should also cross-check the strong player's internal game state against the engine, so mismatches get caught.

Today the simulator's argument parser accepts only "easy" or "normal" for --seat1 and --seat2. It turns the string into ailEasy or ailNormal inline, and the help text says the same. The level names printed in the summary come from a file-local LevelName that knows only easy and normal, so anything else reads "normal". The search level, ailStrong, exists in the game (the options dialogue's level choice now ranges up to ailStrong), but the simulator cannot ask for it and cannot say how long it should think.

Name lookup moves next to PolicyFromName and PolicyName in the simulator module, as LevelFromName and LevelName, declared in its header. The parser and ReplayArguments then share one mapping and cannot drift apart. ReplayArguments has to write a strong seat as " --seat1 strong", and a budget that differs from the default, so a recorded game replays under the same settings. So the local LevelName goes, and the parser calls LevelFromName and reports "is easy, normal or strong" when it returns nothing.

TSimOptions gains a TSearchBudget with Milliseconds and Iterations, read from --think-ms and --iterations. I bound --think-ms to 0..3,600,000 and --iterations to 0..intMax through the existing Number helper. The help text should state the defaults: 300 ms and 0 iterations, meaning no limit on rounds. A time limit makes results depend on machine speed. The useful combination is --think-ms 0 with a fixed --iterations, which plays the same games for the same seed. If both are zero, a strong player would not think at all, so main rejects that before any game starts. I check it unconditionally, not only when a seat is strong. That is simpler, and nobody sets --think-ms 0 without meaning a search.

For timings, the simulator records each computer decision's milliseconds into TSimResult::DecisionTimes, one vector per level, through a ComputerDecided listener. Here I print the median per level that has any samples, skipping empty ones. That shows whether the budget really bounds the decision. I take the median rather than the mean, because one slow decision, such as a first search or a scheduler hiccup, would skew a mean. Median takes the vector by value so nth_element can reorder a copy. It returns 0 for an empty vector, though the print loop never calls it then. For an even count it returns the upper middle element, which is fine for a report. The loop runs from ailEasy to ailStrong, so it relies on those being the consecutive indices 0..2 of the three-element array.

--check-compact is a plain flag, parsed like --trace before the valued options, and it sets options.CheckCompact. When it is set, the simulator feeds every move and state to a TCompactCheck and reports its problem as a violation. The header notes that this doubles the cost of a checked game, so it stays off by default.

Tests should pin down several things. LevelFromName and LevelName should round-trip all three names and map -1 to "normal". An unknown level name should be rejected. --think-ms 0 without --iterations should be refused. ReplayArguments should include the strong seats and any non-default budget. With --think-ms 0 and a fixed --iterations, two runs with the same seed should give identical records.